Rotated IRC logs are usually compressed (.gz, .bz2, .xz, .zst), but tallywick only reads plain text, so they must be unpacked by hand first. It should recognise compressed logs by their content, including on standard input, and give the same page as for the unpacked file. A daily file should keep the date in its name once the suffix is dropped. Truncated or corrupt data should be reported as a read error that names the file. A build without the library should say so and skip the file. Separately, log_timezone and page_timezone should move each line from the logger's clock to the page's clock, with daylight-saving time handled correctly.

Today the test fixture reads a log by wrapping a FILE* in FileByteSource and passing it to ParseLogFile, and it sets only the file's name on the LogFileReading it hands over. Nothing checks whether the bytes are compressed, so a gzipped rotation would be read as binary junk. Nothing carries a pair of time zones either, so every line is counted at the hour the logger wrote. I want the reading path to go through an opened input that looks at the leading bytes. I want the fixture to be able to pass a zone shift in through file_.zones, kept in a zones_ pointer that is null by default, so every existing test behaves as before.

I decide by content, not by suffix. Standard input has no name, and a rotated file is sometimes named "2016-06-05.log" while actually holding gzip data. The name still matters for dating, though. A "filename=" date pattern anchored on "\.log$" must see the name without ".gz". So the new ParseInput helper sets file_.name to the name with the compression suffix removed, and it reads through LogInputByteSource. A build lacking a library has to refuse at open time, before any byte reaches the parser. Otherwise the parser would count garbage lines.

For the tests I need real compressed data. A small Compressed helper calls each library directly under its TALLYWICK_HAVE_* macro and returns empty when the library is missing. I ask for bzip2 with 100 kB blocks and turn on the zstd checksum, so that the damage cases actually get detected. The log has 6000 differing lines, so each format produces several blocks and a cut at three quarters lands well inside the data. The cases cover the following. Each kind works with a dated name, and gzip also works with a suffixless name and with standard input. Two concatenated members must give 12000 lines and double the byte count, because logrotate and cat can produce multi-member files. Truncation must fail, with the message prefix "fgets: name: truncated <kind> data", and must still count some lines from before the cut. Sixteen bytes flipped in the middle must fail as "corrupt <kind> data". Kinds the build lacks are collected and reported in a skip at the end, after the available ones have run.

Magic detection needs its own edge case. "BZh" is only bzip2 when a block-size digit follows, so "BZhello" must stay text. At the program level I check that the plain file and its .gz copy produce identical pages, that gzip piped on stdin is read but undated, that a truncated file writes no page, and that it or truncated stdin exits with 255 and prints exactly "fgets: <name>: truncated gzip data (the file ends inside it)". Without zlib, the program should print its "built without gzip support (zlib)" message followed by "No logs parsed".

For zones, the offset depends on the date and time, so the cases cross midnight in both directions and cover winter and summer. They include Berlin's March and October transitions at 01:00 UTC, New York switching three weeks before Berlin, and Kolkata's half hour, where minutes decide the day. When a line has no known day, or a day text such as "day one" that names no calendar date, the hour moves using the offsets at a reference time, which is probably the run's start, and the day label stays as it is. I check the day, the hour slot, and the nick's quarter-of-day count.

LoadZone has to reject a name that is not a zone, with the error "no such time zone", and also names like "../../etc/passwd" or absolute paths that would leave the zone folder. If the system's zone files are missing, the test skips rather than fails.